Tests and calculation code name their output fields with raw widget strings like "Edit13" and "ComboBox7". These say nothing about what a field shows, and a typo compiles and fails silently. Outputs should be named by meaning and checked by the compiler, and the decaying-dose test needs updating to match.

Right now the decaying-dose test finds the stay-end rate by looking up the last text written to "Edit13" and the unit by looking up the last item written to "ComboBox7". Elsewhere the calculation code writes through out.text and out.item using the same string names, and FieldWrite holds a string field. Because the write side is moving to a typed Output enumeration with readable names such as StayEndRate and StayEndRateUnit, the lastText and lastItem helpers will probably take an Output. The string literals in this test then stop compiling, so I switch them to Output::StayEndRate and Output::StayEndRateUnit.

I prefer the enum to a header of named string constants. With constants a misspelled or stray literal would still compile, while the enum makes the compiler reject any unknown name. What the test checks stays the same: the stay-end rate equals the expected value times 1e6 within 1e-9, and the unit item is 2. Every other test that still passes a widget string has to move over the same way.